On a histogram window the bottom axis numbers are placed by a dynamic value-axis tick rather than as named labels, and the lowest edge, which sits just below zero, can read "-0.00". The axis should label the interval edges themselves, show 0 as 0, and let a test read those edge labels.

Right now drawHistogram sets a tick anchor at low, a tick interval of one interval width times `every`, and a printf format with enough decimals. bottomLabels only reports labels when the by-cycle category axis `cycles_` exists, so a histogram's labels cannot be checked. Also, the lowest edge lies 0.00001 below the smallest value, so it can format as "-0.00". I will build the category axis for histograms as well as by-cycle kinds, and rename it `labelled_` because it no longer holds only cycles. drawHistogram then computes each edge as low + i·step, stepping by `every`, and snaps anything under half a unit of the last decimal to zero.

The shared label-setting goes into a new setBottomLabels that both relabel and drawHistogram call. relabel must now test graphIsByCycle instead of checking for a null axis. showPage's check of the pointer also switches to `labelled_`. The test should confirm that a ten-interval histogram has one page and 11 edge labels.